The test suites refer to simulator constants by names that are being renamed or dropped from the shared definitions, so they will stop building. The tests should keep checking the same behaviour, including the HID late-reply flush case, without depending on those old names.

The HID test that checks that a flush discards only reports that have already arrived sets `device().replyDelayMs` to `kHidLateReplyMs`. It writes request 72 at time 100, then writes request 2 with no delay at 200 and flushes at 300. It then expects both echoes, 72 first, when reading at `100 + kHidLateReplyMs`. That constant probably stops being visible to the tests as the shared names are reworked. One other suite does the same with the partial-request timeout, writing 1000 directly. I will write the delay as the literal 11000 in the three places that use it, rather than adding a test-local alias. The number then sits where the timing reasoning happens.

I still need to check that 11000 equals what the constant holds today, so the test's meaning does not drift. The ordering must also still work. Because the delay is far longer than the gap to the flush at 300, the reply is still on its way when the flush runs. The read at 11100 also comes before the later write at 20000. The test should keep pinning two things. The late reply survives the flush and stays ahead of reply 2. A reply that has arrived by the time of the last flush is discarded, so `ReadEcho(30000)` returns -1.